The audio output thread posts each block it has just written to the device to the main window, and it frees that block once the device has played it. The window keeps the pointer until the next post and reads it when it paints, so it can read freed memory. Painting must only read a block that is still alive, and no copy of the audio should be made.

Today PcmQueue holds, besides its mutex, event and window, only the pending list: head, tail and queued_frames, all guarded by the existing mutex. Nothing records which block the window currently points at. Because the thread's free and the window's paint are not ordered, the window can dereference a block that is already gone. Copying each posted block would avoid this, but it adds an allocation and a copy on every post, and the wish is to avoid copies. So I want a loan. The thread marks the newest posted block as lent. The window may read it only while it is still the lent one, holding a lock the whole time. Before freeing that block, the thread clears lent under the same lock.

I am giving this its own lend_mutex rather than reusing the queue mutex. A paint that holds the lock should not stall enqueue and dequeue. pcm_queue_init has to create lend_mutex and start lent at null. Failing to create lend_mutex has to count as init failing, and the cleanup probably needs to close it too, which I still need to check. The lend, retire, borrow and give-back functions go in block_lending.h, and freeing a block on the output thread has to go through retire. Some edge cases matter. Borrowing a block that is no longer lent returns null and holds nothing. Retiring a block that is not the lent one is just a free. Tests should cover a borrow after retire returning null, and retire waiting while a borrow is in progress.